The registry layer can write values but has no way to remove one, and a key's info says nothing about how many values it holds. Cleanup code therefore cannot drop a marker value and then delete the key only once it is truly empty. Both registry backends should support this.

MemoryRegistry::QueryInfo reports the subkey count and the longest subkey name, and nothing about values. The new pure virtual DeleteValue on Registry also has to be implemented here, or the in-memory backend will not compile. I resolve the handle with Live and require kKeySetValue, since RegDeleteValueW on the Win32 side needs set-value access. Then I erase the name from node->values and report true only when exactly one entry went away. A missing value, a dead handle or a read-only handle all give false, which matches the "was not there or could not be deleted" contract. In QueryInfo I fill valueCount from node->values.size() next to the subkey count.

The default value has an empty name and has to be deletable like any other. Windows matches value names without regard to case. The contract test deletes "Marker" by the name "marker", so I still need to check that the values map compares names case-insensitively. The shared contract test should cover several things. It should check the value count, that a REG_NONE marker has no data, and that DeleteIfEmpty refuses keys that still hold values or subkeys. It should also check that a second delete of the same value returns false.